Voice rendering misbehaves when the synth is prepared for an output with more than two channels. Each voice mixes its two stereo send pairs into the output, and it seems to index pair channels by output channel number, which runs past the pair's two channels. Voices should render correctly for mono, stereo and wider layouts. Extra channels should still receive the voice gate, and voice preparation and note-off should carry no redundant per-source work.

Today `renderChunk` sets `mixChannels` to the full channel count of `mixChunk`. It uses that count both for the `addPair` loop over each two-channel send block (`pairA`, `pairB`) and for the per-sample gate multiply. `addPair` loops `c < mixChannels`, probably reading `pair.getChannelPointer (c)`. With three or more output channels that asks a two-channel block for a channel it does not have. Mono already works, because only the first channel of each pair is summed.

I will cap `mixChannels` at two, so mono still takes one channel and stereo and wider take both. The gate loop then iterates over every channel of `mixChunk` rather than the capped count. Otherwise any extra output channels would skip the gate, even if other code writes to them. I am keeping the cap local to the pair mixing and not clamping the output block itself, because other stages may rely on its real width.

While I am here I am trimming `prepare` and `noteStopped`. The separate `setEnvelopeSampleRate` call on each source's `ampEnv` looks redundant, probably because `setSampleRate` on the source already covers the envelope; I still need to check that. The hard-stop zeroing of `outputLevel` for displayed sources goes too, leaving a plain `noteOff` loop. I still need to check that the meter falls back to zero without it. A test should prepare a voice with one, two and four output channels, play and stop a note, and check that the pairs sum into the first channels only and that the gate scales every channel.